When the window rectifies a palette (indexed) photograph by its construction, it takes a road of its own: a single-threaded, row-by-row loop that writes the scratch file, while colour photographs and known-measures results go elsewhere. That makes large palette results slow on multi-core machines, and it keeps three near-copies of the same open, write, interrupt and close logic that can drift apart. Every rectification in the window should take one shared road that uses the machine's cores. Messages, progress, interruption and the handling of a photograph opened meanwhile must stay as they are today.

Today RADDR1 branches three ways after preparing the scratch file. Known measures go through rectifyByKnownMeasures and then set the scale and its uncertainty inline. Colour goes through rectifyColour. Palette photographs open a BitmapWriter themselves and call computeRows. That loop walks the output rows bottom first, checks s.interrompi, yields to events, checks whether the photograph's pixel buffer pointer changed, calls rectifyRow and writes each row. If it stops early it writes zero rows for the rest. Each branch then reads the file back, or does not, and calls finishRectifying with slightly different arguments.

The band rectifier already has constructors for the construction and for a known-measures frame, each over both an indexed and a colour photograph. So the code itself suggests the wanted shape. The only real difference between those four constructors is how an output pixel maps to a source point. I want that difference held in one value that either the construction tables or the known-measures frame can build. That value answers one question: can row y be mapped, and if so, where are its source points? It checks that the tables cover the output and that the row line is valid. For the frame, it checks the width and row range. The band rectifier then takes that mapping plus either a palette photograph or a colour one, and fill no longer forks on known measures. I could have kept the separate constructors and added a fifth path for palette by construction in the window. But that multiplies the same checks again, and the serial loop would linger as a second implementation of rectifyRow to keep in step.

With one rectifier in place, the window needs one function that opens the scratch file, runs the bands, and reports a single outcome. RADDR1 then collapses to: check the outcome, read back only when the photograph is not in colour, finish, and apply the known-measures scale if applicable. That last step moves into its own helper so the main path reads straight. The outcome also needs a case for a file that could not be opened. The palette branch used to abandon with "Impossibile creare il file dell'immagine raddrizzata:" plus the path, and rowsWritten must now produce that message itself. knownMeasuresInputs probably no longer needs the working state, since the source image travels with the rectifier.

Several edge cases must survive the move. Interruption by s.interrompi used to leave the rows computed so far and fill the rest with zeros. A photograph opened during the work must still discard the result rather than write another image's pixels. A failed close must count as a write failure unless a new photograph was opened. Progress in Text4 used the reversed percentage when rowsReversed was set. The shared road needs to keep all of these, and I still need to check it does so for palette images too. The bottom-up row numbering that computeRows derived from rowsReversed now lives in the mapping's row-to-line conversion.

Elsewhere, showProgress and computeRows go away. The include of the colour-only header is replaced by the shared result-rows one. The benchmarks' BM_Rectify, which drove rectifyRow directly, should now measure the band road on one thread, with BM_RectifyAllCores on every core. The construction fixture needs a header so the file path can be exercised.

Tests should pin down several things. A palette result by construction must be pixel-identical to what the serial loop produced, with and without rowsReversed, and known measures must be unchanged in both palette and colour. An unopenable scratch file must give the creation message. Interruption must give zero rows past the stop, and a photograph swapped mid-run must discard the result. Known-measures results must still set scala, scalaNota and scalaNotaSigma.